The impact-search benchmark in the CCD step benchmark is misleading. It times both impact searches together, only on the launch state, with every ball forced CCD-active and its next position computed with a zero centre of mass. The step benchmarks beside it time eight steps of flight onto the first wall. The search timings should cover the same eight-step flight, with each ball in the state the solve would leave it in. Each of the two searches should be timed on its own, reported per step, and shown with how many pair shape casts it makes. That way a change to either search can be measured and explained.

Today BM_ImpactSearches builds one Scene with CCD on and steps it once so the islands and the narrow phase's pairs exist. It then marks every ball ccd_active, sets mean_velocity to velocity, and integrates next_position with Vector3::Zero() as the centre of mass. The loop calls earliest_impact and predict_impacts back to back. That gives one number for both searches, on one state, which the solve would not actually produce. Forcing every ball active overstates the work: a ball resting against a wall is not moving fast and would take no part. The zero centre of mass is only right if the local centre of mass happens to be at the origin. I should use mprops.local_mass_properties.local_center_of_mass, as the integration presumably does in the real step.

What I want matches BM_StepCcd. For each of the kTimedSteps steps I build the state the scene has just before that step, by constructing a fresh Scene(true) and stepping it i times. I then put every ball into its in-flight pre-solve state: mean_velocity from velocity, ccd_active from is_moving_fast(dt, mean_velocity, nullptr), and next_position integrated about the real centre of mass. I keep one Scene per step, held through unique_ptr because Scene probably cannot be moved cheaply. I could step a single scene forward inside the timed loop instead, but that would time the stepping too, and later iterations would see different states. Precomputing the states keeps the timed region to the searches alone.

One edge case is the first step. With zero prior steps the islands do not exist yet, and the old code covered that with its extra step. In a real step the islands are built before the solve. So for every state I call islands.update_active_set with the scene's dt, length_unit, bodies, colliders, narrow_phase, joints, multibodies and min_island_size, just as the step would. I still need to check that calling it on states that already have islands is harmless; it should simply refresh the active set. The narrow phase's pairs for step 0 are probably empty before any step. That matches what the real first step's search sees only if the narrow phase runs before CCD, so I should check the order in the step.

I split the two searches into BM_ImpactWalk and BM_EarliestImpact. The walk runs on every step with CCD; the earliest-impact search only matters when substeps happen. Reporting them separately shows which one costs what. Each benchmark iterates over all eight states and reports a per_step counter, using kIsRate with kInvert over iterations times kTimedSteps, so the time reads per step rather than per eight.

To explain the timings I also want the number of pair casts. The query pipeline's query_dispatcher is a shared_ptr, so I can install a counter derived from geometry::qt::ForwardingDispatcher. It overrides nonlinear_shape_cast to bump a mutable counter and forward to inner. The override has to be const to match the base, hence the mutable field. Afterwards I sum the counts across states and divide by the same step count to get casts_per_step. I downcast with static_cast because I installed the dispatcher myself. I assume the default ForwardingDispatcher's inner is the real default dispatcher; that needs a look in the header.

The header comment should now say the searches run over the same flight. The file needs the forwarding_dispatcher include plus cstdint, memory and optional. The new benchmarks are mostly checks in themselves. When I run them, I should confirm that casts_per_step is non-zero for the walk and that the searches find the wall impacts. If a step reports zero casts, the prepared state is wrong, not the search.